The program's on-screen words are fixed compile-time constants, so the interface cannot follow a language chosen at run time. The magnifier's vernier window label, like the rest of the interface text, should come from the currently chosen language rather than a hard-wired string.

Right now Magnifier::draw picks the window name from scene::text::kUpperVernier or kLowerVernier, depending on whether look->window is VernierWindow::Upper. Those are fixed constants. So even once the rest of the program can switch language, this label would stay in one language. The same constants also appear in the report columns, the focus-stop state strings and the magnifier test. I am moving all of them to fields on the text set returned by scene::text::current(), so one lookup decides the language. A plain per-file switch would scatter language choice across many places, and that is the option I am avoiding.

The name is still measured with forms::widestCharacter after the change. That means a translated name with wider characters is sized correctly, and the centring arithmetic needs no change. One thing still needs a look: current() has to return a reference whose lifetime outlives the string_view held in name during the draw. The magnifier test should compare against current().upperVernier and current().lowerVernier. Ideally it also checks that the label follows a switch of language.